When a subscriber's callback takes a whole event NOTIFY and then never answers, we count the delivery as failed. At least one caster library that two widely used npm casters share behaves exactly this way, so those subscribers are wrongly treated as unreachable. Such a silent-but-receiving peer should count as having the event. A peer we never actually reached, such as a refused connection or a black hole, must still count as a failure. The HTTP failure tests should prove the client can tell "the whole request went out" apart from "it never got there".

Today sendEventNotify succeeds only when the exchange has no failure and a 2xx status. A silent subscriber ends as HttpFailure::timedOut with status 0, which is failure. But timedOut alone is ambiguous. It covers a peer that swallowed the request and a peer that stalled while our request was still being written. Treating every timeout as delivered would hide real stalls. So httpRequest needs to report whether the whole request, headers and body, was written. I will give HttpExchange a requestSent output. I will fill it from curl's CURLINFO_REQUEST_SIZE, which must be above zero, and CURLINFO_SIZE_UPLOAD_T, which must be at least the body size. For GET and HEAD the expected body size counts as zero, so a bodiless request only needs its headers out. sendEventNotify then accepts exactly this case: timedOut, status 0, and requestSent.

The test helper fetch must be able to send a verb and a body, because a GET never checks the upload half. I will add an optional verb and body, defaulting to a plain GET. For a request with a verb, the outcome's body comes from exchange.bodyBytes rather than the returned string. That is probably where the answer lands for such requests, and it is worth confirming in httpRequest. The test should pin down four things. A silent listener given a GET times out with requestSent true. A NOTIFY with a 3000-byte body to the same listener also times out with requestSent true, so the body counter is really checked. A black hole is unreachable with requestSent false. A refused port is refused with requestSent false.

A held subscription now counts as delivered once its answer wait runs out. A further NOTIFY can then go out to it. So the LAN test that expects only one NOTIFY on the silent subscription can break on a slow machine. I will record when the hold began. I will assert the single NOTIFY only while fewer than 4 seconds have passed, under the 5-second wait.